When the tutorial geometry file holds a value that is not an integer, the message shown is only "'6x0' is not a valid integer value". The user cannot tell which setting or which file is at fault. The message should also name the value, such as "LARGURA", and the file c:\mirantex\Tutorial.ini, so the user knows what to fix.

Today ReadLine finds the matching label and hands the text from the 25th character to platform::StrToInt. Any EConvertError from StrToInt passes straight up, so ParseTutorialGeometry and the manual window see only the conversion's own text. The window stops activating as it should, but the message says nothing about where the bad value came from.

I can't fix this in StrToInt, because StrToInt has no idea which label or file it is working on. I'll catch the error in ReadLine and throw a new EConvertError. It keeps e.what(), then adds "\r\r" and a Portuguese line in Latin-1 naming the value and kTutorialGeometryFile. The name is the label with its trailing dots and colon removed, which gives "MARGEM ESQUERDA" and "ALTURA". That still works for an empty value and for a label with nothing after it.

The header comment on ParseTutorialGeometry needs to describe the new message. The parse cases should check the full combined text for each label. The manual window test should check that exact message and that no page or geometry is applied.